After a scan that finds many thousands of items, the Smart Clean screens slow down. Every `changed` signal makes each screen read the engine's junk total and selected total, and each read walks every item of every category again to count overlapping paths once. Several signals in one turn repeat the same work, and the per-category total is also worked out on the window's thread although the scan's worker already has the items in hand. The shown figures must stay exactly as they are, with nested and repeated paths counted once, but be recomputed only when a list or a selection actually changes.

Today `CleanerService::totalSize()` and `selectedSize()` each call the file-level `countOnce(categories_, selectedOnly)` on every read. Its header says as much: "Recomputed on every read." The screens answer each `changed` with these reads: the status strip, the bottom bar and the selected figure. So a burst of `announceChange` calls, or one toggle followed by several signals, repeats a full overlap pass over every item. The category already keeps its own `totalSize_` after first use, but that first use happens on the main thread after `setItems`. Meanwhile `makeItems` runs on the scan's worker and returns only the sorted items.

The service total cannot be a sum of the category totals. A path can appear under two kinds, for example one that `largeFiles` lists again after `applicationCaches`, and it must still count once across the whole screen. So I keep the cross-category `countOnce` and cache its result. I do not want a cache that some caller has to remember to invalidate, because every place that replaces items or flips a selection would have to touch it. Instead I key each kept total on what it depends on. The key holds the item-list generations of the categories, in order, plus, for the selected total only, a global selection generation. A read builds the current key, compares it with the kept one, and recounts only when they differ. `total_` and `selected_` are `mutable` because the getters are const.

Each `CleanerCategory` needs an `itemsGeneration()` that is new at every `setItems` and never shared between categories. `CleanerItem` needs a process-wide `selectionGeneration()` that bumps only when `setSelected` actually flips the value. That counter is atomic because items are made and preselected on the worker. I leave empty lists out of the key: an empty list adds no bytes, so a category that ends empty or leaves the list should not force a recount. The total key uses selection 0, so toggles never invalidate the plain total.

On the worker, `makeItems` will also count its sorted list with `CleanerCategory::countOnce` and hand the result to `setItems`. There is one catch. `completeCategory` filters out the user's excluded paths on the main thread after the worker has counted, so the worker's figure is only right for the list it saw. The filter only removes items, so comparing the size before and after is enough. If nothing was removed I pass the total; otherwise I pass `std::nullopt` and let the category count itself lazily. `setItems` gains that optional parameter, and `completeCategory` gains the total, so the header signature changes too.

The category's own selected size gets the same treatment: kept per list and per selection generation, as the header comment now describes. The "Recomputed on every read" comments in both headers have to be rewritten to say each total is worked out once per change.

A screen test should pin both the figures and the work done. The scan should contain a folder with a file inside it, a path listed by two kinds, and an unselected category. It should check that the status strip, bottom bar, selected text, category row and detail view show the once-counted bytes. Using the overlap pass counter, it should check three things: repeated `announceChange` with no list or selection change costs zero passes; one item deselection followed by several signals costs exactly one; and a new list recounts the category total, the screen total and the selected total once each. Exclusions during a scan are worth covering as well, so the discarded worker total is exercised.